The shared fixture for the finding tests has become repetitive and awkward to extend. Vardeck fields are declared once as members and again as setters through a macro. The XML is assembled field by field in a separate place, so every field lives in three spots. Setup and teardown reset the recent and search lists with the same four lines. Building the folder document is tied to one fixture method. Several tests hand-write the same loop to pull one text out of each row. I want the helpers shorter and reusable, with the generated XML unchanged, so new tests stay easy to write and read.

Right now `Vd` keeps one `QString` member per field, each with its own default. A macro, `RR_VD_FIELD`, stamps out a chained setter for each one. `xml()` then lists every field again in a fixed order. It also inserts `FILESIZE` as a literal "12", which has no member at all. Adding or reordering a field means touching the member list, the macro calls and the concatenation, and nothing ties them together. The order matters because it is the order the elements appear in the written Vardecks file.

I'll keep the fields as one ordered list of tag and text pairs, with their defaults, in the stored order. The order and defaults stay the same: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, KEYWORD1, NOTES, KEYWORD2 (empty), FILESIZE "12", HITS "1", FAV "FALSE". `xml()` just walks the list and escapes each text with `toHtmlEscaped` as before, so the bytes written should come out identical. Each public setter becomes a one-liner that calls a private `set` with its tag. `set` replaces the matching entry in place, so a field's position never moves. Only fixed, known tags are passed to it, so a tag that matches nothing is not a real concern.

I'm dropping the `keyword1` setter, since the tests seem to rely only on its default. I still need to search the test sources to confirm nothing calls it. `FILESIZE` simply becomes an entry in the list with no setter, which matches how it was treated before. I considered keeping the macro and only folding the XML into a loop. That still leaves two lists to keep in step, and the single table is shorter.

The rest of the fixture gets similar treatment. Building the "First" / "Second" / "Inner" folder document moves out of `open()` into a free function that takes the two Vardeck lists. That way another fixture, probably the UI one, can build the same database without copying it. The identical bodies of `SetUp` and `TearDown` become one reset function, which clears `recentColl` and `searchColl` and sets both maxima to 15. It is also free for the same reason. I'll add a small template that collects one text from each item of a list, given a member pointer. It uses `std::invoke`, so the header needs `<functional>`. Taking the list by const reference lets callers pass a temporary, such as the result of `popularRows(doc())`, directly.

`fileBytes()` was only a thin wrapper around `readBytes(m_path)`, so I'll remove it. The favorites test will call `test::readBytes(m_path)` itself, and I need to check for any other callers. `namesOf` in the favorites tests and the two hand-written loops in the popular list test can switch to the new collecting helper. The UI tests that repeat setup can be merged while I'm in there. Where a merged test keeps using the same window, earlier searches will show up in `searchColl`, so its expectations must grow to match.

The check that matters is that the existing finding tests keep passing unchanged against the new fixture. Since the XML should be byte-for-byte the same, any difference in parsing or in tests that compare file bytes would point to a mistake in field order, defaults or escaping. The favorites save-failure test should still see the file untouched. The popular list expectations should hold when written with the new helper.